The PDF test helpers only work on POSIX. They rely on mkdtemp, they pass native path strings to qpdf, and they compare COM error messages exactly. The tests should also build and pass on Windows, including with non-ASCII paths and with system error text in any language, so the PDF server can be checked there too.

Right now the test helper header declares WritePdf, PageMarkers, PassesCheck, the byte helpers and TempFolder. Their implementation gives qpdf `file.c_str()` or `file.string()`, which on Windows is either a wide string or text in the local code page. qpdf expects UTF-8 file names on every platform. TempFolder uses mkdtemp, which Windows lacks. Several tests compare the whole error text, such as "ERROR:(COM_ERROR)80004005,Unspecified error". On Windows the text after the HRESULT comes from the system in its own language, so an exact match fails there.

I'll declare a Utf8 helper that turns a path into UTF-8 bytes for qpdf and for building GBK test paths. I'll also add SameComError. On Windows it compares up to and including the comma after "(COM_ERROR)" and requires some description after it; elsewhere it keeps exact equality. I'm not ignoring the text entirely, because the HRESULT still has to be pinned down. I'll rewrite TempFolder with random names created through create_directory, retrying a bounded number of times, and reword its comment to say it lives in the temporary folder. The callers then switch to SameComError.